A map tile that once failed to load is never requested again for as long as its tile source exists. If the connection or server was down earlier, reopening the map still shows blank tiles. Reopening the map should retry the failed tiles, each only once, so the tile servers are still spared repeated requests.

Today TileSource adds every failed tile to m_failed, and request() skips those keys for good. The class comment promises "at most once per source", so a temporary outage leaves holes in the map until the source is rebuilt. I want a narrow way to clear that memory rather than adding timed retries or backoff. Retrying on a timer would quietly send more traffic, and the class exists to be polite to donated servers. So I add a small public forgetFailures() that empties m_failed, and I update the comment to match. A cleared tile is still asked for only once until the next clear. Tiles that are in flight or queued are untouched.

MapView::showEvent is a natural place to call it, guarded on m_tiles, because opening the map again is the user's signal to try again. The test server needs listen(port) and port() so it can come back on the same port. The connection must be unique so the second listen does not accept each connection twice. The test should pin down that tiles which failed while the server was closed are fetched after hide and show, and that they then paint in the server's colour.